Recolouring the table map is slow when a venue has many tables. Loading the map state appears to cost several database round trips that grow with the number of tables: per-table bill, waiter and driver lookups plus reservations. The map should load every table's state, including bill opener, driver and today's reservation, in a single query, regardless of table count.

Mapa::ucitaj(db, DANAS) builds a QVector of StanjeStola, one per table, carrying the bill opener's name (konobar), the delivery driver (vozac) and the day's reservation name. From the symptom, it probably loads the table list and then asks the database for each table's open bill, the people on it and the reservations separately, so the work grows with the table count. I intend to fold this into one SELECT: tables left-joined to their open bill, to the opener and driver rows in the waiter table, and to reservations filtered by date. A join is preferable to batching the per-table queries, since a single statement is what the map actually needs. Tables without a bill or reservation must still come back with empty strings, which requires outer joins, and a bill with driver id 0 must leave vozac empty rather than dropping the row.

The test should use TestBaza::razgovora to assert that exactly one statement runs, with 40 tables where every third has a bill. It then checks that all 40 come back, that table 4's reservation, table 6's driver and table 9's waiter are correct, and that table 9's driver is empty.